When a unit misbehaves, there is no record of what actually crossed the wire. That covers the session's sends and receives, the pauses before retries, and the stale input thrown away. We want the session transport's traffic reported to the link's traffic trace. That way an operator or developer can see the exchange byte by byte when diagnosing a unit.

Today SessionTransport knows only its StreamIo and Clock. It sends each request once, receives exact-length replies or 0xC8-terminated frames, pauses between retries and discards unread input, and none of that is visible anywhere. DeviceLink now owns a LinkTrace and wires it into the connect, drain, close and UDP identification paths. The transport is the remaining gap. I'll give the constructor an optional LinkTrace pointer defaulting to nullptr, so existing tests and callers that build a transport on a fake stream keep compiling and stay untraced. DeviceLink passes &trace_, and trace_ is declared before transport_, so it is constructed first.

Retry pauses happen in more than one place, so I'll fold them into a private pauseBeforeRetry that sleeps on clock_ and reports when trace_ is set. A private traceReceive(long n, span into) reports reads, and it has to handle negative counts and zero-length reads without touching the buffer. Every hook must be skipped when trace_ is null. Tests should check that a null trace leaves behaviour unchanged. With a sink set, sends, receives, pauses and discards should appear in order, and a failed read should be reported without bogus bytes.